The best bound that the CBC-based MIP search reports is not reliable. While CBC runs its root heuristics, getBestPossibleObjValue returns the incumbent or its cutoff, so the reported bound can jump to the solution value and claim a zero gap that nothing has proved. The bound can also move backwards between snapshots.

The reported best bound should only rise. It should never claim optimality that has not been proved, and it should never fall below the root LP value. Feeding an outside solution into CBC also trips CBC's own consistency check, and that has to stop.

Snapshot and Finish both pass model->getBestPossibleObjValue() straight to ToCaller. Early in the search, while CBC's root heuristics run, that value is the incumbent or the cutoff rather than a proved bound. A snapshot taken then shows the gap closed, and later snapshots can show the bound going down. The root LP objective is available in OnStage once the status is XPRS_LP_OPTIMAL, but none of the bound reporting uses it.

I plan to keep a running bound_, in the minimised sense, starting at -kInfinity. OnStage raises it to the root LP objective. A new BestBound(model) reads CBC's value and accepts it only when three things hold: it is finite, its magnitude is below kInfinity, and it does not claim to meet the incumbent. "Meets" uses a relative tolerance of 1e-9 scaled by max(1, |incumbent_obj_|). Anything accepted is merged with a max, so the bound cannot fall. I considered capping CBC's value at the incumbent instead, but that would still report a zero gap, and the problem is exactly that claim.

One edge case follows from this. When CBC has genuinely proved optimality, its bound does equal the incumbent and gets rejected, so the last accepted bound stays in bound_. Finish calls BestBound only in its last branch, which needs root_lp_ to be optimal and the status to be neither infeasible nor one of the earlier branches. I still need to check that the optimal status is handled before that branch and that the bound is set to the objective there. With no incumbent, the no-gap test never fires.

TakeFedSolution currently runs on the node event. Changing the cutoff while CBC is processing a node trips its check that the node's children lie below the cutoff, so I will move the call to treeStatus, which fires between nodes, and update the header comments to match. On the receiver side, the start heuristic's bound is merged in, capped at the incumbent. Tests should check three things: reported bounds never decrease across snapshots, no zero gap appears while only heuristic solutions exist, and feeding a solution mid-search no longer trips CBC's check.